When a delete or upload on the portable tester appears to fail, the file windows show a failure box. The tester may still answer late and do the job after all. A second message then reports that late outcome while the failure box is still open, so the operator is told the same command both failed and succeeded. What's wanted is that each command tells exactly one thing: its own outcome, or a failure followed by a later note about what the tester did late. If the tester completes everything the box was about while it is still open, the box should close by itself because it no longer holds.

Today DeleteMarked keeps a plain bool for failure. After checking TakeUntold for each record the tester did not delete, it only knows that something failed, not which paths. The derived dialogs tell that failure with a plain message box. The late watcher registered in the constructor ignores the outcomes it receives. It only sets m_relistOwed and, when no command runs, queues a relist. The connection then tells each late outcome of those paths on its own. While the failure box is open in its nested event loop, a late "deleted" or "stored" can arrive, and the operator sees contradictory messages.

The fix is to know which paths a failure box is about. DeleteMarked collects the failed record paths in a QStringList instead of a bool, and DeleteEnded takes that list. I add a shared helper on the base dialog that records the paths and the box text, shows the box, and clears both once it returns. In the late watcher, before marking the relist owed, I check each outcome against those paths. For a match, I call TakeUntold so the connection does not tell it separately, since the relisted list shows it, and drop the path from the set. Once every failed path has been done late, I find the visible QMessageBox child whose text matches and close it with Ok.

Matching by text is a bit fragile. The box may insert zero-width spaces as break opportunities in long runs, so I strip U+200B before comparing. I close only the first match. I could keep a pointer to the box, but Platform::ShowMessageBox probably owns its creation, so searching children avoids changing that API.

Elsewhere, the customer conversions manager's upload path should gather failed tester paths and go through the same helper. Its DeleteEnded signature changes too. Unreadable local files count under their local name, which the tester will never report late, so such a box stays up. A test should drive a stalled tester. The rule to pin down is that each command tells either its outcome, or a failure and, after that box closes, a late line. A withdrawn failure box counts as done.